A screenshot of a very large window, or one taken when memory is short, can go wrong without any sign. Cairo fails to make the image surface, but the bitmap keeps the requested width and height and keeps the broken surface. Copying it, encoding it as PNG, or saving it to disk can then produce an empty or truncated file, or overwrite a good file with a bad one. A bitmap that cannot be made should come out as no image. Encoding and saving should report the failure and leave any existing file as it was.

Right now the Bitmap constructor calls cairo_image_surface_create and keeps whatever it gets back, even a surface in an error state, and width_/height_ still hold the clamped request. In copy(), the memcpy then runs into out's pixel data without first checking that out has any pixels. pngData() ignores the status that cairo_surface_write_to_png_stream returns, so a failed encode can leave a partly built string. writePng passes that string straight to writeFileAtomically, so an empty or broken PNG still replaces the file.

I check cairo_surface_status straight after creating the surface. If it is not success, I destroy the surface, set surface_ to null and zero both dimensions. The bitmap then looks exactly like a default null one, and everything that already checks surface_ keeps working. That is better than keeping the error surface around and testing its status in every accessor. copy() returns early when out.isNull(). pngData() clears its output whenever the encode status is not success, so an empty string always means failure. writePng treats an empty result as failure, sets errno to EINVAL because nothing system-level sets it for an encode failure, and returns false without touching the file.

Callers should probably use the empty-string signal too. The screenshot op could encode once, fail with a clear error on an empty result, and then write. Windows could limit their frames so their surfaces stay creatable. A test should cover three things: an oversized bitmap is null with zero size, copy() of it returns null, and writePng on it returns false and leaves an existing file untouched.